Rounding a factor to a fixed number of decimal digits goes wrong when the computed double lies just above or just below a halfway point. Results should follow the true value of the double, so a near-tie is never pushed the wrong way.

The factor tests already cover rounded results, such as DiscountFourDigits and Annuity360TwoDigits. None of them checks a value that sits at a decimal tie. I suspect the rounding scales by a power of ten and then rounds. That multiply can itself round the product onto an exact half, and the half-rule then decides the result instead of the real value. The fix should probably decide the direction from the exact double, not from the scaled product. I still need to look at how the rounding helper is written.

To pin this down I am adding two discount cases rounded to 3 digits with expected error 0. Rate 399 over one period gives 1/400. That double is slightly above 0.0025, so it must become 0.003. Rate 10.428571428571429 gives 1/11.428…, a double slightly below 0.0875, so it must become 0.087. Together they catch a shift toward the tie from either side.